In the GF (management) report, the "Projektfortschritt (Gantt)" section can break across pages. When that happens the section title and note end up apart from the Gantt chart, or the chart itself is split. The title, the note and the chart should stay together on one page, with the chart sized to fit that page, so the printed or PDF report reads cleanly.

Right now buildGfReport emits the Gantt section as loose siblings: the section title from repSecTitle, the rep-note div with the overall progress, and then either the rep-gantt div holding g.plan.ganttSvg or a repEmpty placeholder. None of these are grouped, so page breaking can put the title at the bottom of one page and the chart on the next.

I plan to wrap all three in one container with a "rep-keep" class. I open it before the title and close it after the chart-or-placeholder branch, so the empty case is grouped as well. Grouping in the markup is simpler than trying to set breaks around each element. Since the container and the chart scaling only work if the stylesheet keeps the block together and scales the chart to the page, I still need to check that a rep-keep rule exists and does this. The open and close calls have to balance, because the recommendations section starts right after. A report test should confirm that the title, the note and the rep-gantt div all sit inside the rep-keep container.